When the sonar is switched off, the per-duty noise update does nothing at all, and the engine stops sending SensitivityUpdate. The saved sensitivity percent (automatic mode) or SB (manual mode) then no longer follows the sensitivity in use. The debug ChartDisc override also stops being applied. Watchers see no sensitivity reports while the chart is stopped. Every 50 ms duty should report the sensitivity and keep the saved figures and the override current, whether or not the sonar is on. Noise measurement should still happen only while the sonar is on.

Today noiseUpdate clears the window in demo mode and then returns false at once when sonarOn is false. That skips everything: the noise figures, ChartDisc, the gain step, POS, the sensitivity in use and ChartLine. It also skips the tail, where savedPercent_ or SB_ is set and the ChartDisc override is applied. Its true/false result exists only so that pingTick can decide whether to send SensitivityUpdate. Since it returns true on every sonar-on tick, the return value only encodes "sonar on". That is the wrong condition for reporting.

I'll move the sonar-on body into a private measureNoise. noiseUpdate will become void: it calls measureNoise only when sonarOn, then always refreshes the saved figures and applies the override. The old tail used locals, sensitivity and rs, from the measuring code. Those don't exist on the sonar-off path, so the tail will read state_.sensitivityPercent and state_.RS instead. That means these fields must hold the values the tail used before; I still need to check that in measureNoise. I'll clamp at 0 with std::max<std::int32_t> before the cast to uint16. pingTick will call sendSensitivity on every duty. The header comment and the engine-order comment need updating to say this.

Tests need to cover several points. With the sonar off, the window is untouched, ChartLine stays where it was and maxNoiseValue stays 0. In automatic mode, the saved percent becomes the sensitivity in use (70). In manual mode, SB becomes sensitivityPercent minus RS (70−40=30). The override sets ChartDisc, and sensitivityPercent stays at 70. The tick helper and the EXPECT_TRUE/EXPECT_FALSE calls lose their return value. An engine-level test should check that a sonar-off pingTick still sends SonarSensitivityUpdate and applies the discrimination override.